Each language pack keeps its own copies of the digit, month and currency words, and the passes keep theirs. These copies can drift apart. Packs should instead read these words from the one shared word table, so a correction lands everywhere at once.

Today PackRows takes currency_code_words and digit_words as key/word Row spans. Every pack writes its own CURRENCY_CODE_WORDS table ("EUR", "GBP") and a DIGIT_WORDS table keyed "0" to "9", and every pack but zh writes month rows. The Indonesian pack also keeps a CURRENCIES table. These duplicate words that lang/words.h now holds. I want the pack rows to point at that shared data directly. So Row and CurrencyRow become aliases of lang::Row and lang::CurrencyRow, and the types line up without conversion. I replace currency_code_words with a money span of CurrencyRow. I make digit_words a plain span of string_view indexed by digit, which matches how the shared digit list is laid out.

I let the builder derive the rest. It looks up EUR and GBP in money and takes their major word. It builds the "0"–"9" keys from the index. If a code is missing from money, the builder skips it and does not fail. Indonesian can pass MONEY as both money and currencies. The zh and en/ms packs need updating to the new field names. Tests should pin that the EUR/GBP words and the digit keys come out the same as before for every pack.